The CLI's calib command only knows the infrared and ultraviolet built-in-test calibrations (ir-bit, uv-bit). Users also need to calibrate the DCI, with options for the measurement duration, master mode and burning the result, and the 4-20 mA output. These should sit under the same calib command.

Right now calib is declared next to trend, and its comment says it handles only ir-bit with an optional --burn, and uv-bit with --durations D1[,D2[,D3]] and an optional --burn. It then calls calibBit and burnBit, and its source file is cli/CalibCommands.cpp. To add calib dci [--seconds S] [--master] [--burn] and calib 420, calib has to become a dispatcher on the subcommand. calibDci takes the remaining args and calib420 takes none. The ir/uv argument parsing moves into calibBitArgs, which probably lives in a new cli/CalibBitCommands.cpp, so the DCI and 4-20 code in CalibCommands.cpp does not get mixed with the bit code. I keep calibBit and burnBit as they are.

The build needs the new source file. An unknown subcommand, or a missing one, should go to usageError. calib 420 should probably reject extra arguments, and a bad --seconds value should too. Tests should check that each subcommand is routed to the right handler, that ir-bit and uv-bit behave as they did before, and how calib dci parses its flags.